Loading a Wine registry file (user.reg or system.reg) is slow and uses a lot of memory when the file is large. Every key block is turned into a full key object up front, and every path is stored again in an ordered map, even though most keys are never looked at or changed. What we want is for a large hive to cost little more than its own bytes. Loading should stay quick, and lookups, byte-for-byte round trips and inserting keys in Wine's order must keep working. A hive that has been written once should also stay usable for more changes.

Today RegistryHive keeps a std::vector<HiveKey> holding every block of the file. Each one is fully parsed into a HiveKey. Next to that sits a std::map from the folded path to the key's position. appendKey is how the parser fills both. keys() hands out the whole vector, and findKey and keyExists go through the map. On a big system.reg this means one node allocation per key, copies of every path and every value, and parsing work for keys nobody will touch. The text those keys came from is also held a second time. That duplication is what makes the cost grow.

My plan is to keep the file text in the hive itself and describe each block as a set of offsets into it: the leading blank lines, the [key] line, and the end. Lookups go through a sorted vector of entries, each holding a 64-bit hash of the case-folded path and a block number. A block only becomes a HiveKey the first time someone asks for it, stored in a mutable per-block unique_ptr. An ordered map over the paths would still allocate per key, which is exactly the cost I am removing, so it is out. Hashes can collide, so after a match on hash I still have to compare the real path. pathOf rebuilds the path from the block's text for that check.

keyExists must also answer yes for a key that only exists because one of its subkeys does. For that I keep a second sorted vector of ancestor hashes, one entry per distinct ancestor. Blocks arrive in tree order, so the indexer can skip an ancestor that is the same as the one at that depth in the previous block. Duplicate paths get caught after sorting, by comparing neighbours that share a hash. Offsets are stored as uint32_t, which probably limits the file to 4 GiB; I should check how the parser handles input that size. A friend HiveIndexer builds the index while parsing. That lets appendKey go away, and keys() becomes keyCount() and keyAt(). I also need flatten(), which makes the serialized output the new text so the next round of changes works from fresh offsets. The tests that iterate keys() need updating.

Tests should cover several things. A byte-for-byte round trip on real Wine files. Lazily parsed blocks formatting back to exactly their stored text. Keys coming out in Wine's order. Several rounds of obtainKey plus flatten, checking each time that the hive matches a fresh parse of its own output. keyExists should be true for an implicit ancestor regardless of case, such as "aaa first", and false for a prefix that stops in the middle of a name, such as "AAA First\Dee".